The radio simulator answers radio information, the speed switch, clone read and clone write, and nothing more. Every other E8 set command from the radio's model is silently dropped. That means the adjustment tool (radcloneadj) cannot be exercised against it. We want the simulator to take the adjustment commands and give readings from a small analogue model, with temperature and signal level set from the command line. It should also be able to misbehave on readings, and tests should be able to see what the adjustment did.

Today OnSet checks the frame length and model code. Then it returns early for any command byte other than kSpeedCommand, so an adjustment frame just vanishes. The speed switch path checks for a "0F" or "3F" value, changes the baud, restarts the input clock and counts the switch. It has to keep working exactly as it does. So I turn the early return into a handoff: anything that isn't the speed command goes to a new OnAdjust, and the speed path stays untouched.

The protocol logic goes in a separate AdjustRadio object that I keep as a member, constructed from the model code. That keeps the command decoding and the analogue model out of RadioSim, and it can be unit-tested on its own. In the constructor I copy the analogue model, the adjustment fault and its "after" count from Options into it. OnAdjust passes the frame and stats_.image to AdjustRadio, because adjustments write into the radio's memory. After each command I mirror its counters into Stats: commands, readings, selected channel, whether it is adjusting, and the TX frequency error. A test can then read them from Snapshot.

Reusing the existing Hangup fault for adjustment sessions is cheap: once the command count reaches faultAt, close the line instead of queueing the answer. An empty answer means there is nothing to send, which is probably how the no-answer and refuse faults show up. SetAnalogue lets a test turn the signal generator while the radio runs. It takes mutex_ and recomputes the frequency error. I'm assuming OnAdjust already runs under that lock from the frame path, which still needs a check. Tests should pin down that the speed switch still works and that adjustment commands get answers. They should also cover the Hangup timing, the stats mirroring, and a reading changing after SetAnalogue.